The meters, waveforms, deck panels, mixer and main window each run their own repaint timer: most at 33 ms, the mixer at 50 ms. They refresh out of step with each other. All of them should update together on one shared frame beat, so the UI moves as one and no panel lags behind.

PhaseMeter starts its own juce::Timer at kTimerIntervalMs (33) in its constructor and stops it in its destructor. LevelMeter, WaveformDisplay and MainComponent do the same, DeckPanel starts one in its constructor but has a defaulted destructor, and MixerPanel does it at 50 ms. These independent timers fire at unrelated phases, so panels that show the same deck state repaint on different ticks. I want one shared clock, held as a shared resource, that drives every one of them. Each component registers with it through a member, and its own startTimer and stopTimer calls go away.

I keep kTimerIntervalMs but point it at the shared interval, so code that reads it still agrees with the real rate. The member goes last in each class. Members are destroyed in reverse order, so it unregisters before anything timerCallback touches is gone. MainComponent tears down dialogs early, so it probably has to leave the clock explicitly at the top of its destructor. The test helper tickAllTimers only calls a component's timerCallback when that component's own timer is running, and that is no longer the case here. So it must tick the shared clock first. A test should check that one tickAllTimers still updates the meter, and that destroying a component stops any further frame callbacks into it.